Today, saving a map always puts the position of a DNG, CR2, NEF or PEF photo into an XMP sidecar beside it. Some users want the position written into the raw file itself, accepting that the maker's software may refuse a changed raw. They should be able to opt in through a setting in the user's ini file, and the tool should have a matching option. Sidecars stay the default. The change also needs a test showing that, with the setting on, saving a moved DNG writes the position into the file, creates no sidecar, and leaves the record unmodified.

Right now WhereWritten puts DNG, CR2, NEF, NRW and PEF together with the other camera raw kinds. It breaks out of the switch for all of them, so their positions always end up in a sidecar. Nothing in the program's settings or the tool's arguments can change that. The append-only TIFF writer can already edit a structure with magic 42 in place. What is missing is a way to choose it for these raw kinds, plus a test that covers the choice end to end.

I will add a process-wide policy in XpPhotoWrite, held in an atomic flag and set once at start-up. CTerravueBaseWnd::Create reads `raw_in_file` from the settings next to `preserve_mtime`. The tool's main removes `--raw-in-file` from the arguments of set-gps, remove-gps and geotag, but only before any `--`, so a file with that name is left alone. I could have passed a flag down through every write call instead. A global is simpler, though, because the choice really does apply to the whole process, and the existing preserve-mtime default already works the same way. IsRawWrittenInFile lets callers warn about each raw file written in place.

In WhereWritten, DNG, CR2, NEF and PEF get their own branch and NRW moves to the always-sidecar group. Under the policy, a sidecar that already belongs to the photo still wins, because it wins when read anyway, and notInFile is set to SidecarHoldsPosition so callers can say why. With no own sidecar, the file is chosen only if HasTiffMagic42 sniffs a TIFF container with 42 in byte 2 or 3. Anything else falls through to the sidecar path. The header comment for `notInFile` and the doc for WhereWritten need updating to mention the policy.

In the test file, the menu steps for "save as new map" in the mixed-folder test become a SaveAsNewMap helper. The new test reuses it, and the old test still checks the window title "Trip" through app->MainWindow().

The new test writes `1.1\raw_in_file=1` under `[PtvTerravue]` in the user ini. It copies the crafted dng-like.dng into a fresh folder and makes it writable by its owner. It starts the app on that one file and drags the marker. It waits until ReadPageEdits reports the record as modified, then saves. After the save it checks four things: the record's m_modified is back to 0, no `.dng.xmp` exists, the file has grown because the GPS directory is appended, and PositionRead returns the record's latitude and longitude within 1e-6. When exiftool is available, its GPS latitude must match as well.

The test answers "Raw" modals with Ok and asserts that no more than one modal is open at a time, since the in-file warning should not stack dialogs. The policy is a process global, so the test resets it with SetPolicy({}) at the end. Otherwise later tests in the same process would inherit raw-in-file.